The host tests that drive a running install are harder to read than they need to be. Several waits spell out their conditions in long, nested lambdas. The confirm-box test asks xdotool for the box's window twice, once to wait for it and once in a shell pipeline to focus it. The polling test is tied to the exact bytes of the staged module, and the slow-lookup test finds its two log lines by hand. I want these tests shorter and plainer, with the same checks, so the next person can see at a glance what each wait means.

Three host tests wait on conditions that are harder to read than they need to be. APoliteKillEndsItAtOnceAndSavesTheSettings passes WaitUntil a ternary lambda inline. When it is polling, the lambda waits for at least three requests to the site. Otherwise it waits for Solvane.so.new to read exactly "a newer module". YesToASignedUpdateRestartsOnIt runs xdotool once in a polling loop to see whether a window named "^Confirm$" is visible. It then runs a second shell line that searches again, takes the first id with head -1, focuses it and sends Return. AnExitDuringSlowNameLookups... finds the first "slow lookup: img.slow.test" in stderr and then searches again from just past it.

For the polite-kill test, I name the lambda `ready` and put the explanation in a comment above it. I also loosen the non-polling case to "Solvane.so.new is no longer (none)". What matters there is only that the module has been staged before the kill, not which bytes the simulated site served. Tying the wait to an exact string makes the test depend on site content it isn't about. Read returns "(none)" for a missing file, as the update-files test also relies on. Anything else means the download landed, though a partly written file would probably count too. I am fine with that, because the checks after the kill are about settings and ending.

For the confirm box, I want the window id captured once, by the same wait that detects the box. A small `Window(pattern)` helper, which returns the first matching id or an empty string, lets the lambda assign into `box` and test for non-empty. The focus-and-key step then becomes a single xdotool invocation chaining `windowfocus --sync` and `key --window` on that id. This drops the second search and the shell variable. It also removes a window between the two searches where a different match could be picked. I still need to write or check that helper so that it really returns one id and not several lines. In the same test, the `took` out-parameter of StartAgain is never used, so I call StartAgain() without it. I need to confirm the Install helper offers that form, or change it.

For the lookups, `err.find(lookup) != err.rfind(lookup)` says "at least two occurrences" directly. If the text is absent, both calls give npos. If it appears once, both give the same position. Only two or more occurrences make them differ. So the condition is the same as before, and binding `lookup` in the capture keeps the string in one place. The comment notes what the two lookups mean: the downloads are stuck on the name server.

None of this changes what the tests assert afterwards. After the rewrite, the confirm test should still see the update requested with version=1.3.1, the module and the old module swapped, and a second start handed over. The kill test should still end within its limits in every mode. The lookup test should still terminate under a second once two lookups are underway. Running the suite under a headless X server shows whether the single-id xdotool chain still gives the box the keyboard without a window manager.